In PhysicalPromptSleepLoopTest, the fault message built when the picture changes while the loop sleeps sits on one line that runs past the project's line-length limit. It should be wrapped to match the neighbouring fault message, with the same wording, so the test source follows the formatting rules.

In ThePointerRestingOnACardLetsTheLoopSleepPast, the test records a fault when the loop, asleep until input, asks to wake ahead of time. It also records one when test::ShownPictureDigest() no longer matches the picture it captured. The first message is already split across two lines at a concatenation. The second is built in a single long expression and runs well past the width of the lines around it. That is probably what the formatter flags. Nothing about the logic is wrong.

I'll break the expression after std::to_string(frame) and indent the remaining literal " frames into the rest" to line up under the opening quote, the same way the earlier message is laid out. I'll keep the text word for word, because the EXPECT lines that follow may report the fault string, and a reader of a failure should see the same wording as before. I don't want to rephrase or shorten the message just to fit. The test's behaviour does not change, so no new assertion is needed. The existing run only has to compile and pass as it did.